The video library (教学视频), the growth assistant (成长帮手) and the hot activities (热门活动) pages belong to the content module, but they are not registered together with the other content screens and cells. Their controllers and cells should be registered wherever the other content classes are, so that the content module can reach these pages and render their cells.

Right now registerContentClasses() registers the lesson, player and portal controllers and cells, then calls APIRequest::loadUser(). The EV library screens, GrowthAssistantViewController and HotActivityViewController are not registered there. Instead, three of them (EVViewController, GrowthAssistantViewController and HotActivityViewController) appear in the name/title table in registerAppClasses(). The other EV screens and the EV cell classes are not registered here at all, so the library's list, detail and comment screens and the comment cells probably cannot be resolved.

I will register all of these in registerContentClasses() and include their headers. That covers the view controllers through registry.registerClass and the header, video and comment cells (including the empty and "more" cells) through BaseCell::registerCellClass. I am placing them before APIRequest::loadUser(), like the existing registrations. I will also drop the three entries from the app-level table so these pages are not listed in two places, although it still needs a look whether the app code reads titles or menu entries from that table. Two things also need checking. The registry may handle a duplicate registration differently from the title table. EVCommentListViewController is probably declared in EVCommentCells.h, which I need to confirm. A test should confirm that each controller and cell name resolves after registerContentClasses() runs.